The proportional scaling routines cannot be run from more than one thread at once. Balancing is meant to scale several periods in parallel on worker threads, and two threads scaling at the same time could corrupt each other's work and results.

Each thread should get its own scaling results, as if it were running alone. It should also keep reusing its buffers from call to call. Callers outside the scaling code also need two answers for a single line, with the same tolerances the scaling uses: does the simple absolute-value rule settle it, and is a checked floating-point flag already set?

Today the scaling file keeps its working state in namespace-level globals: `sortKeys` for the rank-preserving sort, `cancelled` for a user's Cancel at a numerical-error box, and `keptValues`/`valuesKept` for the copy `pscalesolve` restores on a Cancel. `pscalecolumns` also keeps a `static ColumnSums c` and the static vectors `f` and `moving`, and `pscalerows` keeps a static `seen`. All of these are reused between calls on purpose, so they are allocated once. With periods spread over worker threads, they become shared mutable state, and two threads would overwrite each other's sums, factors and sort keys.

I could guard the routines with a mutex, but that serializes exactly the work we want in parallel. I could also carry a context object through every internal step, but that touches many signatures for state that is really per-call scratch. Making each of these `thread_local` keeps the allocate-once behaviour per thread and changes no interface. `reset`, `assign` and `clear` already run at the top of each call, so a thread's leftover sizes from an earlier call do no harm. One consequence: `cancelled` and the kept values now belong to each thread, so a Cancel on one thread no longer ends scaling on another. Whether a numerical-error box can even come up on a worker thread still needs a look. The floating-point status that `floatStatusSet` and `FlagsKept` test is probably per thread already.

Callers such as the balancing code want to decide the cheap cases themselves without entering `pscalesolve`. For that I expose a thin wrapper, `pscaleabsolute`, that forwards to `absolutedecision` in the anonymous namespace, plus `pscaleflagsset`. The 1e-7 and 1e-100 tolerances move into the header as `pscaleZeroTolerance` and `pscaleSmallestMove`. `zeroTol` and `smallestMove` are then defined from them, so the two sides cannot drift apart.

Tests should run `pscalecolumns` and `pscalerows` on separate tables from several threads at once and check factors and codes against a serial run. They should check that `pscaleabsolute` returns true with code 20 or code 0 exactly where `pscalesolve` takes those paths, and that `pscaleflagsset` reflects flags raised on the calling thread only.